The mixer, VCA and pipelined filter bricks each carry a two-at-once processing path. The mixer and VCA also carry a template "variant" number, and only one variant exists. The plugin graph is moving to a single fused chain, so these leftovers are dead weight. Strip them so the bricks expose only their single-brick processing.

AudioMixerBrick currently takes two template arguments, Inputs and Variant. Its own comment admits Variant numbers a flavour and there is only one. Besides processRange, which runs run<float> over itself, it offers a static processPair that runs two mixers through run<lanes::Float2>. VcaBrick and PipelinedFilterBrick have the same pair entry point. The plugin is being rewired as one graph in data order, with a fused chain checked bit for bit against running the bricks one at a time. So the pair paths probably no longer have a caller, and the Variant parameter only adds noise at every use site. I'm dropping Variant rather than defaulting it, since a default would keep a meaningless knob alive.

Removing these means every AudioMixerBrick<N, 0> and VcaBrick<0> spelling must change. That covers the mixer test fixture, which becomes AudioMixerBrick<3>. The pair-versus-single bit-exactness test goes, and so does the filter pair benchmark. The filter's keep and TwoFilterLanes helpers still appear in the filter header, so their remaining users need a look. The existing ramped-gain test still pins down single-brick behaviour.